The main-window test fixtures repeat the same setup and teardown. Each one points QUORVALEN_PROGRAM_DIR at a temp dir, installs recorded user messages, builds a TForm1 with ListsReady set, and undoes all of it afterwards. This duplication should go, so that fixtures share one consistent way to get a ready window and stay in step as it changes.

Right now the MainWindow fixture derives from ::testing::Test and owns a TempDir, a RecordedUserMessages and a unique_ptr<TForm1> itself. SetUp sets the program-dir environment variable, initialises a no-sound audiolib device, installs the message recorder, creates the form and marks ListsReady. TearDown reverses this: it resets the form, clears the messages hook, frees the device and unsets the variable. The SearchLink fixture in the link tests does exactly the same dance. That is why it should live in a shared base, a window test fixture in its own header, replacing the include of playerfixtures.h.

I keep the audio device calls in each fixture rather than folding them into the base. Form creation goes behind a makeForm() helper instead of happening in the base SetUp, because the device has to be initialised after the environment is set but before the form exists. Each fixture can then add its own wiring, as SearchLink does with DefBase and LaunchProgram. Ordering in TearDown matters. The base teardown, which probably resets the form and unhooks messages (that still needs a look), runs before freeDevice. SearchLink still resets the form itself before clearing its servers. The existing tests must keep passing unchanged. They still use form, messages and programDir by the same names, which are presumably now protected members of the base.